The simulated drawing layer used by the painting tests does not hold up when the plug-in paints odd geometry. When a tab window is smaller than the overlay's margins, or when a window reports an extreme or negative client size, rectangles and lines can reach far outside the window, and the surface grows to whatever size the window claims. Drawing should be limited to the window, the way the real system clips, and a huge window should be kept only as far as a screen could show it. Painting such a window must finish cleanly and leave no GDI objects or device contexts behind.

Today SurfaceOf resizes a window's pixel store to exactly its client rectangle, with no limit, so a window claiming an enormous client area gets an enormous surface, and a negative extent is passed straight through as a width or height. FillRect walks every coordinate from rect->top to rect->bottom and rect->left to rect->right and hands each one to Plot, however far outside the surface it lies. LineTo does the same along a horizontal or vertical run, stepping from the current position towards the end point one pixel at a time. So the work and the pixel range depend on the coordinates the plug-in computes, not on the window, and margins larger than the window make those coordinates leave the window.

I want the simulation to clip the way the system does. In SurfaceOf I clamp the client rectangle's right and bottom to between 0 and a fixed maximum side, MaxSurfaceSide, set at 8192, so the surface never becomes larger than a screen could show and never takes a negative size. In FillRect I intersect the rectangle with the surface before looping; an inverted or fully outside rectangle then simply yields an empty range. I prefer clipping the loop bounds over relying on Plot to discard stray pixels, because that keeps the cost tied to the window's size and does not depend on how Plot handles out-of-range points, which I still need to check.

For LineTo, a small helper turns the run into an ascending first..last range: it drops the end point (the old loops stopped before reaching it too), takes the smaller and larger of the start and the last drawn pixel, clamps them to 0 and size − 1, and reports whether the line has any length at all, so a zero-length line draws nothing as before. Walking in ascending order rather than towards the end point makes no difference for a single solid colour. The pen-width offsets from low to high across the line are not clipped here; those pixels, and the fixed cross coordinate, still go to Plot as they did. Slanted lines still return FALSE.

The test should shrink the tab window to 2 by 1, load the plug-in, set the overlay's hMargin to 4 and vMargin to 2, and repaint. It should confirm that WM_PAINT reaches the tab overlay exactly once and that no GDI objects or device contexts remain live afterwards, which shows the paint path ran to the end and released everything.